Characters that CP932 cannot hold, such as emoji, are refused at input today, with a beep and a notice saying they cannot be saved to the Shift_JIS diary file. Users want to write them anyway. Such a character should be stored in the year file as a character reference that reads back as the character itself. Every export format (text, markdown, html, json) should then show the real character, not the reference. Only things that no reference can carry, such as control characters and NUL, should still be refused.

Today the editor's AcceptedInput runs typed text through cp932::StoredForm and refuses whatever CP932 cannot encode, and kRefusedNotice blames Shift_JIS. The store format cannot change: it stays CP932 with CR LF. So the way to carry an emoji is a numeric reference like "&#x1F600;" in the bytes, decoded back to the character when read. I would rather decode references on reading than keep some side table, because the year file stays plain text that older readers can still show. It also means every consumer, including export, sees the real character without extra work.

The awkward part is the literal '&'. Once references decode, text the user types after a kept '&' could turn an old plain ampersand into something that reads as a reference. So StoreText has to re-emit such an '&' as fresh, escaped text when cp932::StartsReference says the text from that '&' on begins a reference. cp932::Encode also needs the text that comes after a fresh stretch, so it can decide whether a trailing '&' needs escaping. NUL still has to go: many readers of the year file stop at it. AcceptedInput should strip it and report it as refused. The notice text changes to speak of control characters and things that cannot be written as characters, and the class comment in the header should describe the new behaviour.

For the CLI export test, I put a raw "&#x1F600;" after "<b>&</b>" in the 2009 file. That checks that the reference decodes to 😀 in text, markdown, html and json. It also checks that the literal "<b>&</b>" just before it is still escaped correctly in markdown and html, and passes through unchanged in json. The existing undecodable 0x85 byte should still come out as U+FFFD.